The reader link code has grown several small hand-written scope guards that each do one thing: set and clear a flag, bump and drop a counter, or pop the front of the event queue when a handler returns or throws. They are near copies of each other, and one file already has a generic run-at-scope-end helper that is private to it. I want one shared way to say "undo this on every way out", used the same way everywhere, so the cleanup rules stay correct and future code does not add yet another copy. Behaviour must not change.

Today TimerEvent_Timer uses PollScope to set m_bInPoll and clear it when the pass ends. It uses PopFrontScope to drop the front of m_colEvents after each item, even if a handler threw, and only if the queue is not empty. Query has its own CmdBusyScope for m_bCmdBusy. WaitReply has a BusyScope that raises and lowers m_nBusy. The retry code in another file defines a templated ScopeExit in its anonymous namespace that runs a callable in its destructor. That last one already covers all the others. The only thing the flag and counter guards add is the setup step in their constructors, and that can just be written out before the guard.

So I lift ScopeExit into its own header under control/link and include it in the four files. Each flag or counter class becomes an explicit set or increment followed by a ScopeExit whose lambda captures this and undoes it. The useful comments, such as why the item is popped on throw and why the busy flag must clear on a write error, move next to the call sites. I don't make a separate flag-guard type: it would just be a second helper, and a lambda covers the pop-with-empty-check case too. Class template argument deduction takes care of the lambda type. It needs C++17, which the existing helper probably already assumes.

Order matters. The flag or counter must change before the guard exists, so no throw can come between them. The pop lambda must keep its empty check, because a handler could empty the queue. Tests should cover a handler that throws, which must still pop exactly one item and clear m_bInPoll. They should also cover a failed SendByte leaving m_bCmdBusy false, and m_nBusy returning to its prior value after WaitReply throws.